When results mix pointset rows with formeval or exact rows, or when a feature is being evaluated, the CSV output lacks the feature-related columns that those rows need. The CSV should show the same columns as the JSON output, so that one consistent table describes every row.

Right now printresultscsv asks rowfields for each fit's fields using only the file, the record, the fit and the options. It takes the header from the first row, or from an empty Evaluated and a default Fit when there are no rows. Whether the feature-specific columns appear therefore depends only on options. A run with no feature option whose files still contain pointset rows would probably produce a header without those columns. Every row has to share one column set, because the header is written once.

The JSON writer will compute a single flag, options.feature || haspointsetrows(files), and pass it to rowfields. I'll do the same here and compute the flag once, before the loop. Deciding per row would break the single-header invariant. The empty-results header path has to use the same flag, so that even an empty output lists the columns a reader expects. A test should cover a mixed file set without a feature option and check that the header includes the feature columns and that every row has the same number of fields.